The simulator cannot imitate a controller that answers the device type request but never answers the version request. I want to switch that behaviour on from the command line and at runtime, so the client's handling of a missing version reply can be tested against the simulator.

Today the header's SimulatorOptions holds the device texts, the foreign flag with its identity, the baud rate and the record interval. SimulatedController offers setters such as setDeviceTexts, setForeign and setBaudRate. None of these can make the model stay quiet on one specific request, and every identification request gets its answer. Choosing a different version text does not help, because the client still receives a reply. So the model itself needs a switch that makes it answer the type request (data 00) and return nothing for the version request (data 04).

I'll add a silentVersion field to SimulatorOptions, default false, with a comment. The constructor passes it to the model. A setSilentVersion method on SimulatedController sets it at runtime under the mutex, in the same way setForeign does. The command line parser gains a --silent-version option that fills in the field. The model needs a flag, a setter and the branch that checks it in answer. A test should confirm three things: with the flag on, the 04 request gets an empty answer; the 00 request still returns the full "KORVIN 10" frame; and turning the flag off brings back "FW-R-09-01".